Saving one image per month runs strictly in sequence: each month's file is fully finished (encoded and written) before the next month begins drawing. A long run spends that time idle. The next month's drawing should overlap with finishing the previous file, while keeping failures and cancellation correct.

Today ExportInBands draws every band and then calls writer->Finish() before returning, so WriteCalendarImageAt only comes back once the file is complete, and SaveMonthImages waits on each month in turn. I want the band exporter to be able to stop short of finishing. A written picture's writer would then go back to the caller, which runs the finish in the background while it draws the next month. I'm adding a trailing `finish` parameter that defaults to true, so every existing caller keeps its behaviour. The catch path still calls Abort on any exception, so an error thrown while drawing leaves no file, whatever `finish` is.

I could instead have ExportInBands start the background finish itself. But then the band exporter would own threading and the writer's lifetime, and it is simpler for it only to skip Finish and let WriteCalendarImageAt hand the writer out. Edge cases: Cancelled still returns early without finishing. When `finish` is false, the caller is responsible for calling Finish or Abort. Tests should check that with `finish` false, a fully drawn picture leaves the writer unfinished and no file appears until the caller finishes it. They should also check that a throwing drawer still aborts.